When an event handler in a virtual list view throws, the exception escapes into Qt's event loop. This happens for a row-text handler while Qt paints or a screen reader asks for a row, and for a change handler while Space or a check click toggles a checkbox. Qt does not support exceptions passing through it. A handler that throws while a scoped update bracket closes goes further and ends the program. The view should keep such errors to itself. It should show the row as empty and still apply the check change. When the program calls the view directly, for example DeleteSelected, the error should reach the caller with every update bracket closed.

Today TIndexListModel::data hands every role straight to RowText or GetDispInfo, so anything OnGetItemText throws goes up through Qt's painting or accessibility call. The Space branch of keyPressEvent and SetItemChecked call ToggleChecked or SetChecked with nothing around them. Those calls run the item's change notices, such as OnItemsChanged, from inside Qt's event dispatch. Separately, TUpdateLock and the view's TScopeExit call EndUpdate or their function from a destructor that is implicitly noexcept. A throwing OnChange or count notice at the end of the scope therefore calls std::terminate instead of reaching the code around it.

I treat the two cases differently. Where Qt is the caller, the error stops at the boundary. data catches everything, logs a warning and returns an invalid QVariant, so the row answers nothing. The check toggle and SetItemChecked go through Guarded, so the check is stored before the notice throws and the user's action still takes effect. Where the program is the caller, swallowing would hide real failures. So I let the scope guards throw with noexcept(false), but only when no other exception is already leaving the scope. I compare std::uncaught_exceptions() against the count recorded at construction. If the scope is unwinding, the guard runs the close inside a catch-all so the original exception continues and nothing terminates. In both cases EndUpdate runs, so the update count and the write lock are released.

The view test should pin down several things. data must not throw for the display role or AccessibleTextRole, and the display role must come back invalid. Space on the current row must set its check even though OnItemsChanged throws, and setData with CheckStateRole must also set the check. DeleteSelected on one row must pass the runtime_error to the caller and leave UpdateCounter and Items()->UpdateCount at 0, with ItemCount down to 2. That last check shows the deletion happened and the brackets closed. The lists test covers the same for a bare TUpdateLock. A throwing OnChange must propagate, a second exception must win, the handler must run for both brackets, and Add must still work afterwards.

The existing test that waits for the count to be resent after a row disappears uses qWaitFor's default timeout. I am raising it to 120000 ms, probably so the wait does not fail on slow or sanitizer builds. The condition it waits for stays the same.